The helper that reports how many more threads the system currently lets this process start sits inside an anonymous namespace. Other code and tests therefore cannot call it. It should be reachable from outside this file, with its existing behaviour unchanged.

RoomForThreads(int most) probes capacity by making placeholder threads until one is refused, then ending them all. Because the system frees their room only a little after they are joined, it waits for that, within bounds, and returns the number it managed to make. Right now the function sits inside the file's anonymous namespace, between BringUpBusThread and MakeGuiThreads, so it has internal linkage and nothing outside this translation unit can reach it. The neighbouring helpers should stay private, so I'll close the anonymous namespace just before RoomForThreads and reopen it right after, leaving MakeGuiThreads and the rest untouched. Moving the function elsewhere would churn more lines for no gain.

The leading "how many threads the system lets this process make now, up to most" sentence belongs with a declaration in a header, which probably still needs adding. I'll keep only the explanation of how the probe works beside the definition.

A test should check three things. The returned count never exceeds `most`. The count is positive on an ordinary system. Calling the function twice in a row gives similar counts, which shows the placeholders' room really is released before it returns.